The backup tests model the window badly. Their change helper takes a session from the caller, so one test makes every change through a single long-lived session, while the window makes each change in a run of its own. The helper also carries a "don't write if the backup failed" branch and hands an outcome back to every caller, which each then checks. I want the helper to match how the window works, one fresh run per change with the backup checked inside. Call sites should be plain, and the same expected backup listings should still hold.

Today the fixture's `change` takes a `BackupSession&`, calls `ensureBackup` on it, writes the new text only when the outcome is ok, and returns the outcome. Every caller wraps it in `EXPECT_TRUE(...ok())`. In the first test each call site builds its own session with `start()` first. In the second test one `run` is reused for all twenty-odd changes, the restores and the listings. A file-local `reason(int)` helper exists only to turn `ENOENT` into the generic-category message for one comparison.

The problem is that the helper lets a test choose the session, and the second test chooses one shared session. That is not what the window does, so the test checks behaviour across a single run that production never relies on. The write-only-on-success branch only matters if the backup fails, and every caller already expects success. So that branch is never taken, and it hides the real point: a backup is made, then the file is written.

I'll have `change(file, text)` call `start().ensureBackup(file)` itself, expect ok there, and then write. That makes "each change in a run of its own" true by construction, and the comment can say so. I could keep the session parameter and just pass fresh sessions at the call sites, but that keeps the boilerplate and still lets a future test share a session by mistake. Because `now` is read through the lambda given to `start()`, the fresh sessions still see the test's clock, so the `@seconds` timestamps keep their meaning. `reason` goes away, and the one use becomes `std::generic_category().message(ENOENT)`. The "other file's" stream note goes with it, since the assertion reads clearly on its own.

The second test still needs its own `run` for the first explicit `ensureBackup`, for `list` and for `restore`, so that stays. The interesting cases are the other program's write of "x" between two changes, which must still produce its own copy, and restoring a backup that belongs to the other file onto `game`, which must still fail with ENOENT's message. Restoring the oldest copy must leave both that copy and the file reading "v0". In the first test, the earlier copy with no known file must survive, and the per-second ordering across twenty-five changes must hold.

The expected strings, "v2|x@0 v0@0 " and the long twenty-newest listing, should stay the same. The refactor must not change what the backups show. If one of them moves once changes use fresh runs, that points to real behaviour that needs a look, not a reason to edit the expectation. The first test's comment no longer needs to say each change runs alone, since the helper now does that, so it keeps only the note about the earlier version's copy.